Every file dialog in the time sheet program (open, save, merge) starts in whatever the working directory happens to be. Users have to browse back to their folder each time. Dialogs should start where the user last picked files. Before any pick, they should start in the folder of the most recent file. When a full path is given, they should start in that file's folder.

Right now DoPromptFileName passes inFileName straight to WFileDialog or WMergeFileDialog and never sets a folder. If a caller hands in a full path, the dialog gets the whole path as its starting name. Otherwise the dialog starts in the working directory. I'll remember the folder of the first chosen path in a member, mLastFolder, after a successful ShowModal. A const GetLastFolder() returns that folder, or the folder of history file 0 if nothing has been chosen yet, or an empty string when there is no history. That way the first dialog of a session is already useful without storing anything new in the config. The file dialog class needs a SetDirectory seam, where empty means the working directory. Tests can then read the directory back through GetDirectory.

In DoPromptFileName I'll split inFileName with wxFileName. An absolute path becomes its folder plus its bare name. A bare name keeps the name and uses GetLastFolder(). Tests should check these cases:
- a cancelled dialog leaves the remembered folder alone;
- the folder comes from the first chosen path;
- the recent-file fallback is used, and an empty history gives an empty folder;
- an absolute start name is split into folder and bare name.